Several modal dialogs (the info form and the URL form, probably others) each contain their own copy of the code that routes status-tip hints from their controls to the dialog's own status bar. The behaviour should stay exactly the same, but it should live in one shared place rather than be duplicated in every form.

Today Tinfoform::event checks for QEvent::StatusTip, casts the event to QStatusTipEvent, shows its tip on the form's own status bar, and returns true. Any other event falls through to TModalForm::event. Turlform::event has the same block word for word, apart from a leading comment. Each copy needs its own QStatusTipEvent include. The behaviour is correct, and the only problem is duplication: a fix made in one dialog's copy could easily be missed in the other.

I'm moving the check into a small shared helper in a new StatusHint header. The helper is VisHint(e, status). It returns true when it handles a status tip and false otherwise, so each override becomes a single expression that falls through to TModalForm::event. That keeps the base-class call. A common base-class override would not work as well, because each form owns its own status member. Both forms swap the QStatusTipEvent include for the new header. A test should pin down two things: a StatusTip event reaches the form's own status bar and counts as handled, and non-tip events still go to the base class.